When a PostScript page or a single element is drawn, any warnings raised along the way, such as the message for a wire too short to outline, are written to a process-wide error stream. They do not go to the console that the caller passed to the page writer. A caller that supplies its own console, for example a test capturing output or an embedding application, therefore cannot see or redirect them. All such diagnostics from drawing and from extent computation should reach the caller's console, so that output is fully under the caller's control.

`PSdrawPage` already receives a `Console`, but it uses it only for its own reporting. The `PSpainter` it builds takes just the `Out` for the page. When the painter meets a path it calls `PathToBoundary(p, outline_)`, which probably reports a degenerate wire through the global `err()`. The page-fit step calls `walks.extent(lib, *s)` without a console. The extent machinery underneath it also writes the short-wire message straight to `err()`, both in `Walker` and in `printShortWire`. So whatever console the caller hands in, these messages go to the global stream.

I want the console to travel with the work rather than redirecting the global stream. A scoped swap of `err()` is one alternative. It would be hidden state, and it would break as soon as two pages are drawn with different consoles. The direct route is to give `PathToBoundary` a `const Console&` and thread it through every caller. `PSpainter` gets a constructor taking the console and keeps a `con_` reference next to `f_`. Its `path` override then passes `con_` on. The painter is always a local that lives no longer than the call that builds it, so holding a reference is fine.

The public single-element writers each construct a painter, so they all need the console as a new first parameter: `PSwriteBoundary`, `PSwritePath`, `PSwriteSref`, `PSwriteAref` and `PSwriteText`. The header declarations change to match. Only `PSwritePath`, and the sref/aref walks that can reach paths, actually use it. Even so, a uniform signature keeps the family consistent, and it leaves room for other element kinds to report later. `PSdrawPage` passes its existing `con` both to the painter and to `walks.extent`.

On the extent side, `GDSbboxPath` takes the console and `ExtentSink` stores one for its `path` override. `GDSbboxSref` and `GDSbboxAref` gain the parameter too. For the fast path, `Walker` takes an optional `Out*` for its messages and `printShortWire` takes the `Out&` explicitly, with `&con.err` supplied by the callers. The reference bbox helpers (`plainSref`, `plainAref`, `bboxSref`, `bboxAref`, `bboxStruct`) need the console as well, since they call `GDSbboxPath`. Any other callers of `PathToBoundary`, `GDSbboxPath` or the `PSwrite*` functions elsewhere in the project still need a look so they all compile against the new signatures.

The main edge case is the silent walker. `Walker<true>` only counts messages into the memo and never dereferences its `Out*`, so a null default is acceptable there. The non-silent paths must always receive a real stream, and the ones I am touching do, because they pass `&con.err`. I also have to keep the message count unchanged. The memoised path replays `msgs` copies through `printShortWire`, and the slow path emits one per wire. Both should now land on the same console in the same number.

A test should draw a page containing a wire that fails to outline, using a console whose error stream is captured. It should then check that the short-wire message appears there and nothing reaches the global stream. A second check should compare the captured message count from the fast extent walk against the slow `ExtentSink` walk for a nested reference, so that threading the stream through both routes keeps them in agreement.